When a label scheme has a non-integer where a number belongs, the error quotes that line exactly as it appears in the file. A damaged or binary scheme can therefore produce an unreadable or enormous message. The quoted text should be shown in readable form.

Today `liczba` reads line `n`. If `toInt` fails, it builds the message "\"%1\" nie jest liczbą całkowitą (wiersz %2)" and puts the untrimmed line `t` straight into it. Schemes are now checked more carefully when read in batch mode. A corrupted file that still reads as text will reach this parser, and its line can carry control characters, stray bytes or a huge run of text into the batch error output or a dialog. The message's wording and its line number should stay the same.

I'll pass `t` through `core::doKomunikatu` from core/Tekst.h rather than trimming or cutting it here. That way scheme errors are probably quoted the same way as the project's other messages that quote user data. Other places in this file that quote scheme text probably need the same look. A test should feed a line with control characters, and a very long line, and check that the message stays readable and still names the right row.